The rules for a parameter's value live inside the parameter list's grid code. These rules cover how a reply becomes cell text, which indices are passwords, which rows are numeric, and how read and set requests are formed. Other code that needs the same rules cannot reuse them without depending on the list. They should be usable on their own, and the list should behave exactly as it does now.

Today ParameterList owns CellText, IsNumericRow and IsPasswordIndex (indices 24 and 42). CellText returns "????" for an empty value. It masks passwords with asterisks, passes "%s" rows through, and otherwise formats the leading number with the display pattern or SignedNumberText and then appends the unit suffix. The request strings "R nnn\r" and "S nnn value\r" are built inline with a file-local ThreeDigits helper. None of this touches the grid or the module, so it belongs in its own ParameterValue unit that other code can include.

I move the logic there and keep the ParameterList statics as inline forwarders, so existing callers still compile unchanged. ReadParameterRow and ChangeFlow then call ParameterValue::ReadRequest and SetRequest. ThreeDigits goes away with the move. Tests on ParameterValue should pin down the zero-padded request text, including the trailing carriage return. They should also cover "????" on an empty reply, masking at both password indices, "%s" passthrough, and the rule that an empty format code is not numeric.